Assigning a variable from itself with arithmetic is fast only for addition. `x = x + 1` updates the number where it lies, like `x += 1`, but `x = x - 1`, `x = x * y`, `x = x / 2`, `x = x % n` and `x = x ** 2` take the slower plain-assignment path. All six arithmetic operators should get the same in-place update.

Today `Resolver::assignment` marks a step `AssignAppend` only when the binary node's op is `BinaryOp::Add` and its left side reads the target. For `BinaryVarVar` and `BinaryVarConst` that means `node.name == name.id`; for a general `Binary` it means `reads(*node.left, name.id)`. `run_assign_append` joins strings in place, or, for a pure node, calls `update_in_place` with a hard-coded `BinaryOp::Add`. I will rename the kind to `AssignUpdate` and accept any op from `Add` through `Pow`. That range check relies on the `BinaryOp` enum order, so I need to confirm those six are contiguous.

Rather than passing the op at runtime, I'll template the operand-reading helper on the operator. A small switch picks the right instantiation, so each path has its operator compiled in. Comparisons, logic ops and `None` return false and fall back to `run_assign`. In-place string joining must stay limited to `Add`.

Tests should cover:
- each arithmetic op on ints and floats;
- strings still appending with `+`;
- an impure right operand falling back;
- `x = 1 - x` and `y = x - 1` being left as plain assignments.